The CLI gains a `--format` option so results can come out as JSON, CSV or text. Today the Test M summary is built directly as text lines inside `strtmtec`, so its numbers are not available in structured form. Test M must report the same figures in every format, and its text listing must stay byte-for-byte unchanged.

Right now `strtmtec` writes the Test M listing directly into text lines. It emits a title with the group number, a header, one `%7.3f` row per table entry (statistic, p-value, df, occasion), a separator, and a final row from `sum_components` giving the summed statistic, p-value and df. The numbers exist only as formatted text, so a JSON or CSV output has no way to reuse them. The sibling listings (Test 3G, WBWA, the overall test and the LRT) are moving to a split: one step builds a structured result, another renders it.

I'll make `strtmtec` a thin wrapper around `render_testm(testm_result(gg, testm))`, with those two declared in `gofms/result.hpp`. The file needs that include. That way the text path and the structured path come from the same object, and they can't drift apart.

The renderer must reproduce the old layout exactly. The Test M rows carry only four columns, unlike the six-column 3G/WBWA rows, even though the header still mentions site and fisher. The sum row has to stay. An empty table should still give the title, header, separator and sum line.

A test should compare the text listing against the JSON and CSV values for every test command on the example data sets.